Nothing today checks what the SM4 code leaves in dead stack memory once a call returns. The key, the round keys, the GHASH key H, the CTR, OFB and CFB keystreams, the plaintext, and CBC's padded last block could all be left behind in frames below the caller, and no test would notice. I want every vector path to be checked: after each public operation, none of these values should remain in the stack the call has just released. The guarantee that we scrub secrets only means something if a test catches it when it breaks. The checked operations are key scheduling, raw and ECB encryption, and each mode.

The parameterised Sm4Path suite runs every test once per vector path, and its TearDown withholds nothing. It already checks agreement with OpenSSL and with the known vectors. It never looks at what is left on the stack. A helper that scans the dead region below the caller for a given byte string belongs in ../common/stack_probe.h, and I will write the test around it. I still need to confirm the exact shape of its interface: supported(), control(), scan_after() returning a Scan with clean() and describe(). If the probe cannot see frames because of sanitizer fake stacks, the test should skip. It should also skip in unoptimised builds, where every temporary sits in its frame and the check would say nothing about the module we ship.

This file has its own schedule_of helper, and the block, GCM and mode test files each have a near copy. I am moving it into ../common/sm4_schedule.h with a ByteView signature, so the other files call it with unhex(...) or wrap it. While I am in the block test, the million-iteration GB/T example 2 should run per path here rather than once there, so that file keeps only example 1.

Secrets are compared in 16-byte windows. I compute the round keys from s.rk as big-endian words. I take H, the CTR, OFB and CFB keystreams, and the CBC ciphertext from OpenSSL through evp_crypt, so the expected values do not depend on the code under test. The CBC padded last block is the plaintext's final 8 bytes followed by eight 0x08 bytes, because 1000 is 8 more than a multiple of 16. I also run cbc_encrypt's own last block through the probe. That block is currently a plain Block on the stack, so it needs to become Wiped<Block> before this test can pass. The GFNI path's chain and crypt1 appear to be moving into a shared driver, which probably affects what stays in frames too, but I am leaving that to its own code.

There are some subtleties. Results must not be freed between the call and the scan, because free() runs over those frames and can either overwrite or leave data there. So each operation writes into an outer std::optional, either result or schedule, and I reset that optional before the scan, not after it. Every operation also runs once unprobed first. The first call to a library function goes through lazy binding, and the resolver spills all vector registers onto the stack, where OpenSSL's leftovers could still be sitting. Before each secret is scanned, control() must confirm that the probe actually sees a planted copy, otherwise a clean result means nothing.

For the operations, encrypt_raw writes into a Block declared outside the lambdas. ECB decrypt simply runs over the plaintext. CBC and GCM decryption each take a real ciphertext: cbc_sealed from OpenSSL, and gcm_sealed from seal_gcm. This way the full unpadding and tag-checking paths run instead of failing early.

The test should establish that for each path, each of the twelve operations, and each of the eight secrets, the scan comes back clean. SCOPED_TRACE names the operation and the secret, and describe() reports where any leftover was found.